Writing a cell text of the same length as the old one overwrites the row's bytes in place. When a snapshot still shares that row, the snapshot's text changes as well. Same-length edits must leave every earlier copy of the row untouched and stay fast.

Today setCell in CellStore has a shortcut for when the new text is non-empty and the same size as the old cell. It copies the text straight over the old bytes through packed.begin() and returns without repacking. That is what makes renumbering a million rows cheap. A PackedRow can be shared between the store and a copy, though, and isSharedWith shows this. The in-place write lands in bytes that the copy still points at, so the snapshot silently changes. Always repacking would fix it, but it would throw away the fast path for the common case.

My plan is to give PackedRow an unsharedData() accessor. It returns the bytes only when the reference count is 1, and null when the row is shared or empty. When it returns null, setCell falls through to the normal repacking path. In the snapshot test's data list I'll add a "setCell of the same length" case that writes a 'z' string the length of cell (1,2). The test should confirm that the snapshot keeps the old text.